The list boxes in the main form show lines that are Windows-1251 (Cyrillic) text. Today every control, list boxes included, gets the same "MS Sans Serif" 8-point font with the default character set. On a machine whose system code page is not Cyrillic, the Russian words in the lists do not come out as Russian. The lists should show Russian correctly whatever the system's code page. The rest of the window keeps its current look: same face, size and weight. The control-table test should state which character set each kind of control is given.

The constructor of TForm1 now builds one font, font_, with CreateFontW. It is "MS Sans Serif" at a height of -11 (8 pt at 96 dpi), FW_NORMAL, and DEFAULT_CHARSET. CreateControls then sends WM_SETFONT with that single font to every control. With DEFAULT_CHARSET, text is mapped through whatever the system's code page is. The list boxes hold Windows-1251 lines, so on a non-Cyrillic system their Russian words come out wrong. Labels and buttons are fine as they are. Only the list boxes need the Cyrillic form of the same face.

I could switch the single font to RUSSIAN_CHARSET. That would change every control, which is more than this needs, so I'll keep two fonts instead. The parameters must not drift apart, so I'll move the CreateFontW call into a small helper that takes only the character set. The constructor calls it once with DEFAULT_CHARSET for font_ and once with RUSSIAN_CHARSET for a new member, list_font_. The header gets that member, initialised to nullptr, and the destructor deletes both fonts. In CreateControls, each control picks its font by whether spec.kind is ControlKind::kListBox. LB_SETITEMHEIGHT still follows WM_SETFONT, so the list line height of kListLineHeight still wins over the height the font would set.

The existing table test already reads each control's font back through WM_GETFONT and GetObject. It checks face, height, weight and italic. I'll change its charset expectation so list boxes must report RUSSIAN_CHARSET and every other control DEFAULT_CHARSET. That pins down both the split and that nothing else changed. I'll also reword its comment to say why the list boxes differ.